Printing a certificate or progress report gives no sign when the printer or PDF target cannot be started, for example a PDF path in a folder that does not exist. Nothing is printed, yet the caller cannot tell this apart from a page that was printed. Callers need to know so they can tell the user instead of failing silently.

Today printDocument returns void. It opens a QPainter on the printer and simply returns if the painter is not active. A PDF output path in a missing folder hits exactly that early return, and the screen that called it has no way to know. I will make it return bool: false when the painter will not start, true after every page has been drawn. The header comment should say what false means. Callers of printDocument probably need a look so they report the failure, likely through the message label.

While I'm here, the per-page drawing is duplicated between printDocument and PaperPreview::paintEvent: each does save, maps the tenths of a millimetre onto the target area, draws the page, then restores. I'll move PaperDocument into its own printing header next to a shared paintPaperPage helper and use that helper in both places. The preview's check for an empty draw function probably belongs inside the helper. Including that header here replaces the QPageLayout include and the QPainter forward declaration. A test should print a certificate to two PDF paths, one valid and one in a missing folder, and check both the return value and whether the file exists.